swug-verify should accept "-" for IMAGE or INPUT and read that file from standard input, so it can sit in a pipeline. On POSIX this needs a way to read standard input whole as raw bytes, and it must cope with a descriptor that another program left non-blocking.

This POSIX platform file has console and argument helpers, and the platform header is getting a new entry point. It reads standard input as bytes until end of input or until max bytes are in the buffer, and it reports the count in *got. A pipe has no size to ask for, so the caller asks for one byte more than it can use. That is why the verifier's buffers grow by one. The Windows side sets binary mode. On POSIX there is no text mode, but standard input may have been left non-blocking by a parent or a sibling, and then read fails with EAGAIN or EWOULDBLOCK.

I could clear O_NONBLOCK with fcntl. But the descriptor's status flags can be shared with another process, so I leave them alone and poll for POLLIN with no timeout before trying again. EINTR from read or from poll means retry. Any other error returns 0. A read of 0 ends the loop with success, and so does *got reaching max. Tests should cover a pipe larger than max, an empty input, and a non-blocking descriptor that is fed slowly.